The data-aware grid cannot edit anything: its cells are read-only, so a user can browse rows but cannot change a value in place. Typing into a cell, F2 or Enter should open a one-line editor on the current cell. The data source's AutoEdit setting must still decide whether typing may put the row into editing. Text that has not been stored yet must not be lost or silently skipped when the program ends the row's editing. Post stores it, a move with bad text stops the move, and Delete simply drops it.

Today the grid turns off the view's edit triggers and only shows the model's data. The class comment says plainly that cells are read-only for now, and that in-place editing will go through the model's edit role and the data source's AutoEdit. The grid follows the dataset's current row, and moving in the grid moves the dataset. There is no editor, no idea of typed-but-unstored text, and nothing that asks the grid for text before a row is stored.

I want the grid to own a line editor that opens on demand, rather than using the view's delegate editing. The delegate route would let Qt decide when to commit, and that is through setData at times the dataset knows nothing about. Under this design the dataset leads. Text in the editor stays pending until it is written into its field. The dataset must be able to pull that text at any moment it ends the row's editing. So the grid gets its own data link, added after the model so it hears changes after the model has taken them in. Its updateData is where the pending text gets written. I still need to check that the dataset calls updateData on every link before a Post or before leaving a row in edit.

For AutoEdit, the data source gets an Edit that only puts a browsing dataset into editing when AutoEdit is on. It reports whether the dataset is in edit or insert either way. If it is off and the row is browsing, a typed character is refused with a beep, and the grid gains a beeped signal so tests can count that. F2 still opens the editor, but read-only, so the user can read and select the text. If the program itself has called Edit, typing is accepted as usual.

The edge cases are mostly about failure. Text like "1e" in a float field must make the write throw EConvertError out of Next. The dataset must stay in dsEdit on the same row, and the pending text must survive so the user can fix it. Delete must not write the pending text first; it just drops the row and closes the editor. Writing back also needs AsString to give text that parses to the same value, with no thousands separator. That is why the dataset test checks that the round trip of a large float through AsString and setAsString holds.

Beyond the grid itself, this touches the data source, the new in-place editor class, the vertical header, and the dataset tests. The vertical header's size hint should come from the fixed indicator width. Otherwise it measures every row title on each insert and delete.

The grid tests should pin down two things. First, with AutoEdit off: one beep on typing and the state stays dsBrowse. F2 opens a read-only editor that keeps "Ana" whatever is typed. After Escape and a program Edit, typing "Bia" leaves pending text, Post stores it and closes the editor. Second, the data link path: typing "12,5" into the second column leaves the field at 10 until Post, which stores 12.5. Then "1e" makes Next throw while the row, state and pending text stay put, and Delete removes the row without writing, leaving "Bia" first.